A BigTIFF file (a TIFF whose version field is 43 rather than 42) is currently sniffed as plain TIFF. What happens next then depends on the system. It may be reported as a damaged TIFF, or it may be half-read, losing details such as its orientation. Either way the user never learns the real reason, which is that no codec exists for this format here (WIC has none). Every system should refuse a BigTIFF the same way, in either byte order. The failure reason should name the format and say that no codec is available for it.

Today the signature check returns the TIFF id for 'I','I',43,0, so a BigTIFF reaches the TIFF path as if it were an ordinary TIFF. What a platform decoder does with it then varies. It may reject it as corrupt, or it may accept part of it and skip the orientation tag. When no decoder claims a file at all, `loadDecoded` simply returns false and records no reason. A caller therefore cannot tell "unknown bytes" apart from "a known format this system cannot decode".

I will give BigTIFF its own format id, `kBigTiffFormat`, which no decoder takes. `imgSniffFormat` will return it for both byte orders, "II" with 43 and "MM" with 0, 43. `imgFormatName` will return "BigTIFF" for it, and `imgHasCodec` will be false for it. In `loadDecoded`, when `imgFindDecoder` finds nothing, I will sniff the bytes. If the result is a known format without a codec, I will set `FailCode::NoCodec` with the text "a %s picture, which this system has no codec for". I prefer this to special-casing version 43 inside the TIFF decoders: the rule stays platform-neutral, and any future codec-less format gets the same message for free. The header comments on the sniff and name functions need to list BigTIFF.

The signature test should cover both BigTIFF byte orders and keep version 42 mapped to TIFF. A dedicated test should use a real BigTIFF made with `tiffcp -8` from a palette picture tagged with orientation 6, and pin down several things:
- the version byte is 43 and the sniff result is the BigTIFF id;
- `imgHasCodec` is false and the name is "BigTIFF";
- `imgDescribePicture` fails;
- the load returns 0 with exactly that NoCodec code and text;
- `octCatch` yields null, so the file is never half-loaded without its rotation applied.

The test should reset the failure state before and after, so it does not leak into other tests.